The unit tables now exist in the data library, but nothing checks that the nations' unique-unit pairs agree with them. Today a nation can name a unique that stands in for a unit the unit tables do not define, or a base that is itself a nation unit or sits outside its line's variants. Its replacement can also point somewhere else, or the two tables can disagree about which uniques belong to which nation. I want the nations tests to catch any such mismatch, so the two tables cannot drift apart unnoticed.

Each nation carries a list of uniques, pairs of a base unit id and the nation's own unit that replaces it. Until now the nations code could not consult the unit definitions, so its unit_defined check accepted every id. With the unit tables in place, UNIT_DEFS, UNIT_LINES and UNIQUE_SPECS are reachable, and I can test the link between the two tables from the nations side. That means the test file needs the units header.

For every pair I plan to check several things. The base must exist in UNIT_DEFS and have no nation. It must appear among the variants of its own line, read from UNIT_LINES. The unique must exist, its nation must equal the nation's id, and its replaces must equal the base. Checking the per-pair fields is not enough. A unique declared in the unit tables but never listed by any nation would slip through. So I collect (nation, unique) pairs from both sides and compare them as sets. UNIQUE_SPECS hold string views, so I convert them to std::string before inserting. SCOPED_TRACE names the nation and pair, so a failure says which one broke. I use ASSERT on the finds because dereferencing an end iterator would crash.

Line ids and unit ids are separate namespaces; "fighter" is both a line and a unit. I therefore look the variant up through the base's line field and never treat a unit id as a line id. Comparing sets rather than ordered lists keeps the test independent of how the two tables are ordered.